When another program deletes a save's temporary file while the save is still running, the name becomes free. A second save can then create its own temporary under that same name. When the first save finishes, it installs that other save's half-written file over the target. When it gives up, it deletes that file instead. The first save should fail with ENOENT, install nothing, and leave the file that now has the name alone.

Today `install` calls `replaceFile` with `path_` and the resolved target path. `discard` unlinks `path_`. Neither checks that the name still refers to the file this save created. `claimName` already takes an fstat of the created file to compare against an lstat of the name, but it keeps that stat local and drops it. So once our file is unlinked and `SaveTemporary::create` in another save reuses the same number, we would rename or unlink a stranger's file. I'll have `claimName` hand back the stat through an out parameter. `create` then records `st_dev` and `st_ino` in new members. A private `holdsName` lstats `path_` and compares the identity, returning ENOENT when the name is gone or leads elsewhere. `install` and `discard` both consult it first. The non-regular-file refusal that `replaceFile` probably handled moves into `install` ahead of the check, with EISDIR or EINVAL, followed by a plain `renameOver`. A small race between the check and the rename remains.

The test fixes the number generator so both saves pick the same name. It unlinks the first save's file, creates a second save that writes "part", then closes and installs the first. It checks that install reports Failed with ENOENT, that the target still reads "old", and that after `discard` the second save's file still reads "part".